The Column-building function API in the engine is missing several common functions that Spark users expect. Today there is no way to build approximate percentiles (for a single percentage or a list of them), the ranking and distribution window functions, xxhash64, format_string, to_timestamp (with and without a format), width_bucket, array construction, or nvl without writing SQL text. There is also no way to register a batch-style (pandas-style) user-defined function and apply it to columns. Users should be able to build all of these directly through the functions API, with Spark-compatible names, so that ported code works unchanged.

Right now the functions namespace covers aggregates like first and last, some scalar helpers such as abs and when, and a generic call_function escape hatch. All of them funnel into the internal call helper, which builds a function expression from a name and a list of child expressions. Anything else has to go through call_function by name or through SQL. That works, but it means no typed signatures, no default accuracy for percentile_approx, and no helper for literal arguments like a format string. I am adding thin typed wrappers that all go through call. This keeps name resolution and evaluation in one place and does not change how expressions are built.

For percentile_approx I plan two overloads, both with accuracy defaulting to 10000 as the header says. The scalar overload passes the percentage and accuracy as literals. The list overload wraps each percentage literal in an "array" function expression, so the planner sees the same shape it would get from SQL array(...). The window functions cume_dist, row_number, rank, dense_rank and percent_rank take no arguments and are meant to be used with Column::over. Several new functions take a vector of ColumnOrName: xxhash64, format_string and array. I will add a small anonymous-namespace helper, exprsOf, to turn that vector into expressions instead of repeating the loop. format_string puts the format literal in front of the column arguments. to_timestamp gets a one-argument overload and a format overload rather than an optional string, so that "no format" stays distinct from an empty format. Whether the registered implementations accept exactly these arities still needs a check, especially for the empty-argument window functions.

For UDFs, a plain function-call expression is the wrong fit because the function object has to travel with the expression. pandas_udf validates that the BatchFunction is non-empty, throwing IllegalArgumentException if it is not. It then fills a shared UdfInfo with the name, return type and function, and wraps it in a UserDefinedFunction. Calling that object builds an Expr of kind ExprKind::Udf that carries the name, the shared info pointer and the argument expressions as children. Sharing the info means every call site refers to the same function. This depends on Expr having a udf field and on UserDefinedFunction being declared in the udf header; both need to exist or be added there, along with the declaration for pandas_udf. I also need to include the errors header for the exception type. The operator() definition lives in the engine namespace, outside functions, because the class belongs there.

Edge cases: an empty percentage list produces an empty array expression, and it is probably up to the evaluator to reject it. An empty column list for xxhash64 or array would create a zero-argument call, which Spark permits for array. Defining array as a free function named like std::array is fine inside the namespace, but callers using both namespaces could hit ambiguity.

Tests should check each wrapper's result against the equivalent SQL expression: the percentile values and the default accuracy, the array-typed result for a list of percentages, ranking over a window with ties, format_string argument order, and to_timestamp with and without a format. For UDFs, tests should check that pandas_udf with an empty function throws, and that applying a UDF yields a Udf-kind expression whose evaluation uses the registered return type.